The working-paper generator doesn't match the formatting the other generators in the project now use. Some calls wrap at an older, narrower width. The completion message passed to `papers::closeBatch` runs past the limit on a single line. This makes the sibling generators harder to compare side by side and makes formatter checks noisy. I want this file laid out in the current house style, the same way the other generator files are being reflowed, with no change to what the code does or to any message it shows.

Right now `generateWorkingPapers` has three call sites that don't fit the current layout. The `ui::messageBox` notice wraps its `compose` list early, leaving `texts::kReadHelp` alone on the next line. The `papers::confirmBatch` call breaks straight after the open parenthesis and then splits the many-papers message at an odd point. The `papers::closeBatch` call is the opposite case: its `compose` of `kGenerated`, `count`, `kPapersGenerated` and `kPapersProtected` sits on one line that is probably too long, aligned under the opening parenthesis. The likely cause is that this file was formatted under an older line limit and not re-run after the limit changed. The other generator files show the same symptoms and get the same treatment.

I'll let the formatter do the reflow rather than hand-tune it, so the result is reproducible and matches the siblings. The messageBox call then breaks after its open parenthesis, with the whole `compose` on one continuation line. confirmBatch keeps `count` on the first line and aligns the two prompt initializers beneath it. closeBatch moves its arguments to a continuation indent. Its braced initializer ends in an empty `{}` and no longer fits on one line, so `ui::style::kOkOnly` and `{}` each end up on their own line. That looks a little odd, but it is what the formatter produces for other files too, so I'll accept it rather than fight it with local overrides.

This has to stay whitespace-only. In particular, this file uses `texts::kOkToGenerate` where other generators use `kOkToGeneratePapers`, and it passes `ui::style::kOkOnly` to closeBatch. I must not "harmonise" either of those, because that would change which text or style the user sees. To verify, I'll check that the build and behaviour are unchanged: the same prompts, titles and styles in the same order. I'll also confirm that re-running the formatter on the result produces no further changes.